The source files no longer match the project's formatting style. Some short helpers, such as `IsBlank` and `SizeFileNameFor`, have their whole body on one line. Some long expressions are wrapped as if the column limit were narrower than the one now used. The image and DEM reading code shows both problems, and so does at least one other module. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. The code must behave exactly as it does now.

Today `IsBlank` and `SizeFileNameFor` put their whole body on the same line as the signature. Two statements are wrapped in a narrow style: the call in `WriteSizeFile` that builds the two-line size text, and the expression in `ReadRawDem` that packs four little-endian bytes into an `int32_t`. Both break between operands and align under the opening parenthesis. The style in force now is probably a formatter setting that forbids single-line function bodies and allows wider lines. Under that setting, any file that is re-run through the formatter produces a large diff, and unrelated changes get mixed into it.

I want this to be formatting only, so I let the formatter's output decide the layout rather than hand-wrapping. Each one-line helper becomes a normal braced block with the return on its own line. The `WriteFileAtomically` call breaks after the opening parenthesis and keeps the rest of its arguments on one continuation line. The DEM packing breaks after the outer `static_cast<std::int32_t>(` and fits two terms per line. I leave the operator order and the casts in the byte packing alone, since the precedence of `<<` over `|` is what makes that expression right. I also keep the set of characters `IsBlank` accepts exactly as it is. Another module has its own `IsBlank` built on `std::isspace`, together with an `IsDigit`. It gets the same block expansion and nothing else, so the two helpers stay separate.

Other files probably need the same pass, and I should sweep the tree rather than trust that these spots are the only ones. No new test is needed, because behaviour does not change. The existing tests should pass untouched, and running the formatter again over the tree should report nothing. If there is a format check in the build or CI, it is the best guard against the code drifting again.